The main window's arithmetic helpers include a second font-list builder. It repeats rules the font enumeration already applies: each family once, names trimmed, the "-1" end mark, and a 999-record limit. Two sets of rules for one list can drift apart. The font list should be decided in one place only, and the duplicate helper and its test should go.

Today `Schriftnamen` takes a list of families and a fixed-pitch predicate. It drops repeats with a `QSet`, looks at no more than the first 999 records, stops at an entry starting with "-1", skips fixed-pitch families and trims what it keeps. It checks for repeats before trimming, so " Times " and "Times" would both survive as "Times". The enumeration callback `SchriftartGefunden` trims first and then checks. It is being given its own set of listed names, so each report is checked at once. It also drops empty names and the end mark once entries exist, and stops at the list's size. The enumeration's version is the one the list actually uses, so I keep it and delete the helper. I could route the enumeration through `Schriftnamen`, but that doesn't fit: it takes a whole list and returns one, while the enumeration fills fixed table entries one report at a time.

Besides the function, I drop the `QSet` include here. In the header I remove the declaration, the `QStringList` and `functional` includes, and the font list from the file comment. The `SchriftnamenOhneFesteBreite` test goes too. I still need to confirm no caller remains. The cases that test covered should be checked against the enumeration's own tests: duplicate names, the end mark, a full list, and names that differ only by blanks.